The picture decoders reject or misdraw real game and mod files that the games themselves draw. A mod's lute BAM keeps a pure-green background that is not its run-length colour. Some BAMs carry a palette cut short by the end of the file. Four MOS files count an extra row or column of blocks. Many tilesets keep door and animation tiles after the area's tiles, which leaves a stray partial row. Some BAM V2 blocks overrun their PVRZ page. These files should decode the way the games show them. Errors that remain should name the file the user asked for and read in plain words.

Today the BAM V1 decoder treats only the header's run-length colour as transparent. It insists on a full 1024-byte palette and fails with "the palette runs past the end" otherwise. The TIS decoder takes only the overlay width from the WED and lays tiles out in file order. MOS rejects any block count that differs from what the width needs. A missing PVRZ page is reported against the PVRZ name. Each of these fails or misdraws a released file, so I want the tests to pin down the games' behaviour.

For BAM transparency I clear the run-length colour and also the first pure green (0, 255, 0) in the palette, and no later green, since a second green index is a real colour. The test uses a 64-colour palette with cyan at 5 as the run-length index, green at 30 and again at 40, and checks that only 30 and 5 are cleared. Adding green-as-transparent could change the existing two-frame fixture if one of its colours is pure green. I probably need to move its opaque pixel from index 2 to index 5, so that the fixture keeps asserting an opaque colour.

For short palettes I read as many colours as the file holds and only fail when a pixel uses one that isn't there. A cleared run-length index needs no entry, which is why the test sets it to 200 with three colours. The error must carry kInputPastEnd and say "frame 1 uses colour 3, past the 3 colours" for both run-length and raw frames, because the two pixel paths are separate code. The shared helper now takes a phrase with its own verb, so cut pixel data reads "frame 2's pixels run past the end". A test truncating the fixture by three bytes checks that wording.

For TIS I use the WED overlay's tile map: each cell's lookup run gives the tile shown, and a cell with no entries is left clear. The door tiles after the area's then have no cell of their own. The test builds a 2 by 2 map of tiles 2, 0, 1 and none, over five tiles, and expects a 128-pixel square and Layout::Wed. A map cut short must not be half-trusted. In that case the decoder falls back to the plain grid, so the test truncates the WED by 10 bytes and expects Grid with 3 columns. I considered keeping the width-only approach and trimming extra tiles, but only the map says which cell shows which tile.

For MOS, blocks past the picture cover nothing, so 3 by 2, 2 by 3 and 3 by 3 must all decode to the same picture. The palettes need to be placed by the real column stride. The damaged-file row then changes from 5 columns to 1, because too few columns is still an error. In BAM V2, a block that overruns its page is cut to the page and to the frame. A block wholly outside its page is dropped, and the rest of the frame is kept. The test checks the frame's last column, past the page's last column, is clear and the third block is clipped at the frame's corner.

Finally, a missing PVRZ page is now reported against the TIS the user asked for, with the page name kept in the detail. Callers can then tell which picture failed. The existing TIS V2 test has to expect "AR2600.TIS" as the file and still find "A260002.PVRZ" in the detail.